The purchase entry form's two top frames are cramped and uneven. Every label gets one fixed width that runs under the edge of its entry box, so the four-character captions (进货日期, 生产日期, 有效期至, 供货单位) look squeezed while the two-character ones waste space. The document-number box and the document-number column in the lines grid are too narrow to show a whole number. Labels should fit their text, boxes should be wider and evenly spaced, and full document numbers should be readable in both places, including after the grid reloads. The herb lookup dropdown must still open inside the window.

Right now addBox and addCombo take a single width and always size the label with HerbLabelWidth (780 twips). They then place the box at left + HerbLabelWidth − 60, so each label's last 60 twips sit under its box. The herb columns are spaced by HerbColumnWidth (2200) from a left of 90, and herb boxes are 1320 wide. The basic frame uses the same label width with 1560-wide boxes. One label width for everything is the root problem. The third column's four-character captions need more room than 780 minus the overlap, and the two-character captions in the first two columns need far less, so that space is wasted.

I want labels to be sized per column and boxes to start exactly where their label ends. So addBox takes a labelWidth and a boxWidth, and addCombo takes a labelWidth and uses the shared box width. The header declarations change to match. I could have kept a column-width constant and derived the lefts from it. But once the label widths differ, even spacing of the column starts no longer gives even gaps between the end of one box and the next label. So I'll list the column lefts explicitly (90, 2130, 4170) next to the label widths (480, 480, 840) and use one BoxWidth of 1440 everywhere in the herb frame. Each column is then 2040 twips from left to left. The boxes end at 2010, 4050 and 6450, which leaves a clear gap before the next label. Frame2 narrows to 6570 and moves to 2820, so it ends at 9390, 15 twips short of its old right edge at 9405.

The first column's position matters for the herb lookup. The DropDownSearch list is LookupWidth (6000) wide, and it probably drops down under the 编号/品名/拼音 boxes. If I pushed the first column right to centre things, the list could run past the window's right edge. That is why the first column stays at 90, and I'll say so in a comment, since the reason isn't obvious from the numbers. I should still check exactly where DropDownSearch anchors itself, to be sure the new box left of 570 keeps it inside.

The basic frame gets its own calls instead of sharing the herb constants. Its labels, such as 单据号 and the spaced 数  量, get 660 twips and the boxes get 1740. That gives the document number more room, and Frame1 widens from 2460 to 2640 to hold it. A small lambda inside buildBasicFrame keeps the four rows from repeating the same frame, left and widths. The combos call addCombo with the same column lefts and label widths as their text-box neighbours, so they stay aligned.

The grid is the other half. DBGrid1 shows document numbers in its first column, and that column is too narrow. Setting the width once in the constructor probably wouldn't last, because the grid likely rebuilds its columns whenever Data1 re-runs the pending-lines query. So I'll connect to Cursor::reset and set column 0 to 1650 twips each time. The connection's context is DBGrid1, so it goes away with the grid. I should check that DataGrid handles reset before this slot runs; otherwise its own column rebuild could overwrite the width.

A test should pin the geometry down. For every herb label and box, the box's left should equal the label's left plus its label width, and no box should overlap the next column's label. The third column's box should end inside Frame2. Column 0 of DBGrid1 should be 1650 twips wide both after construction and after Data1 resets again.